The options dialog's graphic width and height spin boxes cannot show every stored size. Today, a size outside 0 to 99.99 cm or with more than two decimals is silently clamped or rounded whenever the user presses OK, even when changing something else. Such sizes should be kept as stored, used for drawing and reported in the input check. When the graphic is not printed, they should not be judged.

Right now `OptionsDialog::storedata` copies `sb_graf_breite->value()` and `sb_graf_hoehe->value()` back into `nelu52_data` on every OK. The spin boxes clamp and round the stored value on `setValue`, so a width of 150 or a height of 17.123 is overwritten just by confirming the dialog. I want to give both fields an entry in the range table (0 to 99.99 cm, 2 decimals). `init_input` should set each box's range and decimals from that entry. It should then remember the value the box actually shows, and `storedata` should write a size back only if the user moved it away from that shown value. That way the field's own limit never rewrites what the list is drawn with.

The input check also has to tell the user about such a size. I want a check that runs only when `grafik` is set. It reports a size outside the range with the range text. For a size inside the range that the field cannot show exactly, it says there are more than 2 decimals and that the value is kept. Neither case counts as impossible, so the impossible count stays 0. The stored-input tests should pin down several cases: 150 and -1 out of range, 12.345 with too many decimals, 99.99 by 0.01 accepted silently, and 150 with the graphic off producing no message.